A symbolic link that loops, whether to itself or through another link into a loop, should be reported the same way by every file call on its path: opening to read, opening or creating to write, asking for attributes, and reading the whole file. Callers decide whether a file is absent, and so whether to create it, from this error. It should always say the name cannot be resolved and never look like "not found" or a badly formed name.

Each of these calls turns the system's error into our Windows-style code on its own path. I suspect the looping case comes out differently depending on the route. A plain open probably sees ELOOP directly. The creating dispositions and the attribute query may go through other steps. Where the file layer follows links itself, for example so that a replacement finds its target once, a loop could end as a missing-file or bad-name error, or whatever the last step happened to return. The fix I want is for every path that meets a loop, whether the kernel reports it or our own link-following gives up, to produce kErrorCantResolveFilename. I don't want to special-case each caller. IsNotFound must stay false for that code, so that nobody treats a loop as an empty place to create a file.

The test needs two links. One points to itself. The second, through.dat, points at that loop, so the loop is reached only after one hop. For each link it runs Open with OpenExisting for reading, then OpenAlways and CreateAlways for writing. It also calls GetAttributes, which must return kInvalidAttributes, and ReadWholeFile. GetLastError is checked after every call, and IsNotFound is checked at the end, with the path in each message so a failure shows which link was used.